A pinyin-key `like '%…%'` filter is slow when the typed initials are common. The key reports matches only as one flag byte per row. When the key term is the whole filter, the caller then has to sweep every flag to build the list of passing rows, even though the scan already knew which rows matched. On a common pair of initials the scan also stalls on branches, with a hit every few rows. Callers that want passing rows should be able to get them from the key directly, in increasing order, with the same results as the flags, on every layout and thread count.

Today `pinyin_key::contains` scans the key's bytes and sets `out[row - b] = 1` for each row of [b, e) that holds the query. On AVX2 machines, `candidates_avx2` yields a 32-bit mask of places whose first and last bytes fit the query's initials. Each candidate is checked with `hit_at`. On a hit, `take` maps the place to its row with `row_at` and returns `offsets_[row + 1]`, so the rest of that row is skipped. This is why the inner loop carries `at < i` and breaks once `i >= block + 32`. The scalar loop for the tail works the same way.

For a rare query that skip is cheap. For a common pair there is a hit every few rows. Each one then takes a data-dependent branch on whether the skip leaves the block, plus a `row_at` whose cost depends on how far away the row is. The other need is the output. When the key term is alone, the filter evaluator presumably wants the passing rows, not flags. Turning flags into a row list is a second pass over e - b bytes that the scan could have avoided.

I will pull the scanning into one templated `scan` that hands `take(row, pass)` to a callback, and build both outputs on it. `contains` ORs `pass` into the flag byte, so a repeated row or a row handed with pass false cannot clear a flag. A new `contains_rows` appends rows. I considered keeping the skip and just writing rows instead of flags. But the point is to drop the skip in the vector path. There, `scan_avx2` maps every confirmed candidate to its row with `row_at_ahead_avx2`, which counts the next 64 row starts with compares at a fixed cost and gallops only past them. A row may therefore be taken several times, which is fine because a hit never spans a row's closing 0. Rows still arrive in increasing order because candidates are visited in place order and `row` only moves forward. The scalar tail keeps its skip to the row's end, since it looks at one place at a time anyway.

Duplicates are consecutive, so `contains_rows` removes them without a branch. It always stores `rows[n] = row` and advances `n` only when `pass` is set and `row` differs from the last row taken, which starts at `UINT32_MAX`. The unconditional store can land one slot past the last counted row. So the documented room is e - b + 1, and the header comment has to say so. `row_at_ahead_avx2` falls back to `row_at` when `pos` exceeds `UINT32_MAX` or when e - from is at most 64. That keeps its 64-entry load inside `offsets` (rows + 1 entries).

Besides this file, the header needs the new method and the private `scan` template. The row-lookup header needs `row_at_ahead_avx2` under `QM_ROW_AT_AVX2`. The filter evaluator probably needs to call `contains_rows` when the key term stands alone; I still need to look at how it hands rows over per thread range.

Tests should pin down three things. First, `row_at_ahead_avx2` agrees with a binary search over the same offsets, bases and positions as `row_at`, whenever AVX2 is present. Second, the filter evaluator's pinyin-key test should also run with the key term alone, not only inside an OR with the name and ext terms. It should check `evaluate_filter` and `filter_passing_rows` against the plain per-row answer for every layout and for thread counts 1, 2, 3, 7 and 0. Third, the queries should include common pairs dense enough that a row is hit more than once and a 32-byte block spans several rows.